The notification window decides whether to fade out in two places, with different rules. Clicking to close checks that the window is visible, but calling hide() does not, so hiding a window that is already hidden can still start a fade. Both paths should follow one rule.

Right now hide() only checks getAlpha() > 0.0f before calling the private fadeOut(), which calls animator.fadeOut (this, fadeMs). mouseDown increments clickCount and, once it reaches clicksToClose, checks both isVisible() and the alpha before calling fadeOut(). So the click path has a stricter guard than the public path. An invisible window whose alpha is still above zero can be handed to the animator again through hide(). The fix is to put the full guard in one place. I'll move isVisible() into hide(), have mouseDown call hide() once the click threshold is met, and drop fadeOut(), since it then only wraps one animator call. Keeping fadeOut() and copying the guard into both callers would let the two paths drift apart again.

I also need to remove the fadeOut() declaration from the header. Any other callers of fadeOut() still need a look. clickCount still increments on every mouseDown, as it does now. Tests should check three things: hide() on a hidden window does not start a fade; hide() on a visible, opaque window does; and clicks fade the window out only once the count reaches clicksToClose.